The chart image menu and its save flow speak only Russian, even when the interface language is switched to English. This covers the context menu ("save image", "copy"), the save dialog's title and its PNG/SVG/PDF filters, the image size dialog with its labels and pixel suffix, the overwrite question, and every write error. Everything a user sees while saving or copying a chart should follow the chosen language. A chart window that stays open across a language change should show the new language the next time its menu opens.

Today every user-facing string in this file is a literal with Russian text, most of them QStringLiterals. That includes the error texts handed back through setError, the size dialog built in askSize, the two actions ChartImageMenu::build adds, the QFileDialog title in saveAs, the overwrite question and the write-failure message. None of them pass through Qt's translation machinery, so installing an English translator has no effect here. The file filters are the worst case. kPngFilter, kSvgFilter and kPdfFilter are namespace-scope QString constants. They are built once during static initialisation, before any translator can be installed, so even wrapping their literals in a translate call would fix them in whatever language was current at startup.

For the free functions I use QCoreApplication::translate with a fixed "ChartImage" context. I add a small helper so the call sites stay readable, and I mark each literal with QT_TRANSLATE_NOOP under that same context so lupdate still finds it. Inside ChartImageMenu, which is a QObject because it already connects slots to this, plain tr() is enough. The filters become functions that build their text at the moment of use. suffixOf compares the selected name filter against those same functions, so the dialog's list and the comparison always come from the same language. A language change in the middle of one open dialog is the only way they could differ, and I accept that.

The menu is created once and can live as long as the chart's window. If I translated its actions only in build, a window opened in Russian would keep a Russian menu after the user switches to English. So build adds the actions with empty text and calls a new retranslate(). That same slot is connected to QMenu::aboutToShow, so the texts are refreshed every time the menu is about to appear. retranslate has to be declared in the header as well. The alternative is to listen for QEvent::LanguageChange, but the menu has no parent widget and would need an event filter. Refreshing on show is simpler and cheap.

The overwrite question goes through tr() and then toStdString. The captions "Внимание!" and "Ошибка" are still passed to ShowMessageBox unchanged. The test expects "Warning!", so the captions are probably translated inside the message-box layer, but that still needs a look. The Russian source "Файл существует.Переписать?" is missing a space after the full stop. I keep it as the translation key so the existing Russian behaviour does not change; the English entry can carry the correct spacing. The translation catalogue needs English entries for every new ChartImage and ChartImageMenu string. The "Written:" note comes from WrittenNote and is handled there.

The error texts from WriteChartImage and WritePicture also reach callers that do not go through the menu. Translating them at the point they are created means the translation follows whatever language is installed when the write fails, which is what I want.

The test switches to English and has cleanup() restore Russian so the other tests are unaffected. It checks that the save action reads "Save image…" and that the filter list is exactly "PNG image (*.png)", "SVG image (*.svg)", "PDF document (*.pdf)". It checks that the written note says "Written: …" and that no Russian text is left in the menu, the file dialog, the size dialog or the window. A second saveAs to the same path, answered "no", should produce one message with caption "Warning!" and the text "The file exists. Overwrite?", and should return an empty path.